The "find all" menu command (mxFindAll) has no effect today. Users want it to open a list of every matching entity beside the map. Picking a row should show that entity on the map, and the rows marked to show should stay on the map after the window resizes. The batch tests also need to be able to drive the list and read it back.

Today frmMain's destructor only detaches the map view from the layer. onResize syncs the display and restores the start image if that fails, then emits mapAreaResized. resizeMapArea only fixes the map's height by growing or shrinking the whole window. A docked result panel changes both of these. It takes width from the central widget, so resizeMapArea also has to correct the width the same way it corrects the height, activating the layout afterwards. Any redraw wipes what "show these" put on the map, so onResize needs to replay the stored entities and display after syncDisplay and before emitting. Resizes caused by the panel rather than the window come through the event filter on centralWidget.

For ownership, the panel is a child widget that reads the ResultSource, and the source is a unique_ptr member. The source is destroyed before QObject deletes the children, so I delete m_results explicitly in the destructor. A test should cover that width correction, replay after resize, and a teardown with an open list.